The Start/Open Survey page never shows any saved surveys. Its list stays empty, nothing can be chosen, and Edit/View only prints "not yet available". Users cannot reopen a survey, look at an uploaded one, send one back to In Progress, upload a single survey, or delete one from this page.

The page should list the saved surveys under In Progress, Ready To Upload and Uploaded, grouped by member when a folder holds more than one member's surveys. Choosing a survey by mouse or keyboard should set the buttons to suit its folder, and those buttons should do their jobs.

At present `lookup_selected_survey()` always returns an empty string, and its only comment says the list of saved surveys will come with the survey store. As a result, `on_next_button` on the Start page never sees a choice, and `on_edit_view_button` has nothing to open. The tree view is wired in from the builder, but it has no model. The mark, upload and delete buttons get no handlers. The page needs a model, a way to choose a row in it, and handlers for those buttons.

I will give the panel a `Gtk::TreeStore` whose rows hold a path, a `WhichDir` and a label. Folder rows and member-group rows use an empty path and `NOT_A_SURVEY`, so one column set covers every row kind. For each folder I read only regular, non-symlink files that end in the survey extension and do not start with a dot. That keeps the save's hidden temporary files and stray user files out of the list. I sort the names so the order is stable.

Each file's description comes from `get_survey_description`, together with its member number. A file that yields no description is labelled "(corrupted survey file)" and files under member 0, so it still shows and can still be deleted. A folder that cannot be read lists as empty instead of throwing. A folder with no surveys says "(none)". I add member sub-rows only when a folder holds more than one member's surveys, to avoid a needless extra level. A `std::map` keeps those groups in member order. The first two folders start expanded.

Choosing a row happens through three routes: a button press on the bin window (buttons 1 and 3), Return or Right, and the popup-menu signal. I take the press before the default handler so I can set the cursor myself, and a press in some other window is ignored. All three routes call one place, `do_survey_line_trigger`. On a folder row it deselects, and with button 1 it toggles expansion. On a survey it sets the buttons. Uploaded surveys read "View" and cannot be marked. Ready surveys show "Un-Mark For Upload" and can be uploaded. Delete is always available. I read the choice from the cursor, not the selection, so keyboard and mouse agree.

The handlers lean on the window. Edit/View first asks `check_file_save_okay`, then opens the survey in a new window. If `do_open` fails, that window is removed and deleted, and the current one carries on. Un-marking moves the file to In Progress. If that file is the open survey, the window's filename must follow the move. Upload sends the open survey through the window's own upload, which saves it first, and sends any other survey through a new `do_upload_single`, which for now only reports that it is not yet available. Deleting the open survey starts a fresh one.

For moves, `move_survey_to` must never overwrite a same-named file in the target folder, so it has to pick the next free numbered name. The callers of `lookup_selected_survey` need its new `which` argument. A test should save surveys into every folder, including two members' ready surveys, then choose 1:0:0. It should check that the member groups appear and that the buttons read and enable as described for a ready survey.